When the connection to the server drops while a change log is being written back, the write-back treats every remaining change as refused by the server. It keeps sending statements over a dead link and reports misleading per-row reasons. It also cannot tell whether an insert whose reply was lost actually landed, so that row is written a second time.

A failed connection should end the pass with an error that still says which changes were written. An insert that is already in the table with our key and values should count as written, not be repeated.

Right now `writeChange` catches every `Error`, puts the explained text into the `FailedChange` and returns false. `ApplyDelta` then moves on to the next change. Once the link is gone, each later change fails the same way and is queued for the second round. The second round reselects the table with `selectSql`, and that fails too, ending in an `ApplyDeltaError` whose reason is the failed select. `QueryData` has the same flaw: it wraps every `Error` through `explainedError`, so a connection failure loses its type on the way out.

The connection layer now throws `ConnectionError` for client-library errors and for server-ended sessions. That gives me a type to key on. In `writeChange` I let `ConnectionError` pass through untouched, so only real refusals become failed rows. In `QueryData` I explain the error only when `isUnstorableTextError` holds and rethrow anything else as it came, so a dropped connection reaches the caller unchanged. In `ApplyDelta` I wrap the first pass, the reselect and the retry loop, and turn a `ConnectionError` into an `ApplyDeltaError` through one small lambda. That lambda counts everything not in `written` as failed and uses the connection's text as `firstError`. I would rather stop than try to reconnect mid-pass: the caller holds the log and can run it again, and the changes already reported as written are the ones that must not be lost.

Lost replies are the harder case. When a reply is lost, an INSERT may have committed before the link broke. The retry round writes inserts again with the non-keyed statement, which either duplicates the row or fails on the key. So before retrying a failed insert, I look it up with a SELECT by its primary key. If exactly one row comes back and every value we set matches what is stored, I count the change as written.

"Matches" has to allow for how the server stores values:
- Integers may have been given as text or as a bool.
- Decimals and floats are compared with a small relative tolerance.
- A datetime may be cut or rounded to whole seconds, so I accept a gap under a second when the stored value has no milliseconds.
- CHAR drops trailing blanks, so text and time are compared after trimming trailing spaces.
- Unset columns are skipped, and null or unset on either side matches only null or unset on the other.

If the table has no key, any key value is null, or the lookup fails for a reason other than the connection, the function answers no. The change then falls back to the usual rewrite, which is no worse than today. A `ConnectionError` from the lookup still ends the pass.

`firstError` also needs attention. It used to be set during the first pass, so it could name a reason that the second round later cleared. Now the first pass leaves it alone, and the retry loop sets it from failures that remain. On a failed reselect, I take the reason of the first failed change; `failed` is probably non-empty there, since the reselect only runs after something failed, but that is worth a check. The early "row to write was not found" assignment goes away with the restructured loop, so I need to make sure a change whose original is missing still ends up with a sensible reason.

Tests should cover three things:
- A connection cut partway through ApplyDelta ends in `ApplyDeltaError`, its result lists exactly the changes written before the cut, and the rest count as failed.
- With a proxy that drops the reply to an INSERT, the insert is reported as written and the table holds the row exactly once.
- Awkward values (quotes, backslashes, line breaks) are written correctly under both default and NO_BACKSLASH_ESCAPES sql_modes.